The headphone FIR convolution test runs a fixed number of blocks for every case, whatever that case's tail length. It also carries an assertion that claims to show the last tail partition is in use, but the assertion does not actually establish that. Each case should run just long enough to cover its whole tail, so the direct-convolution comparison is what checks the final partition.

OutputIsTheDirectConvolutionWithTheTailBehindTheHead loops over four cases with tailPartitions from 6 to 14, but uses a single `blocks = 19` for all of them. That number has no stated link to any case's tail. The shorter tails run many blocks past their end, and nothing ties the block count to reaching the last partition. The only guard for that is `EXPECT_GT(peak, 0.0)`, with a comment saying the final blocks carry the full tail. A positive peak says nothing about which partition produced it, so that check is weak.

I'll make the block count per case: two blocks before the tail begins, one per tail partition, and one more, giving tc.tailPartitions + 3. Then the last blocks of each run are exactly where the final tail partition lands. The existing RMS and worst-sample comparisons against the direct convolution then cover it. I'll drop the peak assertion and its comment rather than strengthen them, because the error bounds already do the real work. The declaration has to move inside the loop, since it now depends on tc.